When a frame takes longer than the user's typing, several keys can be pressed before the editor sees them. Today the editor acts on only one key per frame, so in that case some keystrokes are silently lost. For example, pressing Enter then Tab can produce only the newline. Every key pressed within a frame should take effect.

In handleKeyboard the key checks form one long if/else-if chain. The first key in that chain that ImGui reports as pressed this frame is handled, and all later ones are skipped. On a slow frame where Enter and Tab are both reported, Enter wins and the Tab is dropped. The fix is to turn the chain into independent ifs so that each pressed key acts. That changes selection handling. hasSelection is computed once, up front, and after an edit such as deleteSelection or Ctrl+A it would be stale for the keys handled later in the same frame. So I make it a small lambda that re-reads caret_ != anchor_ at each check.

The order of the ifs now decides the order of effects, and it stays the same as in the old chain. A test should focus "ab" and put the caret between the characters. It then presses Enter and Tab within a single frame and releases both on the next frame. The expected text is "a\n\tb". That checks that both keys acted and that the newline came before the tab.